Importing a PNG today squeezes everything through the 320 x 200 work screen. Rows below 200 and columns past 320 are lost, and the size the import dialog proposes is capped at 320 x 200. A user with a larger graphic, up to the reader's side limit, cannot bring it in whole. I want the reader to deliver a PNG at its own size in one form that callers can share. The old 320 x 200 reading should stay for the callers that want it. A file that fails to read should leave an empty picture, never a half-filled screen.

Right now the decoder is built around the work screen. DecodedRows keeps at most maxRows rows, which defaults to kBitmapHeight. Rows beyond that are still read, into scratch, and then dropped, and the kept rows pile up in a vector before the colour mapping runs. Next to that sits a second entry, ReadPngImage, which fills a PngImage. That struct is just facts plus a loose pixel vector, so the image size lives in two places. The infile side then copies a 320 x 200 vector padded with 247, and ProposePngNumbers clips the proposed size to fit.

I'll make a single decoding path that writes straight into an IndexedBitmap sized from the file. Each row is mapped to game indices as it arrives, using NearestGameColour and, for an indexed file, a per-entry index table built once. Only an interlaced image needs all its rows held at once. ReadPngImage becomes that path, taking the bitmap as a parameter, and PngImage goes away. I'm not widening the old struct because its width and height would only repeat facts, and a bitmap type with Row(y) and width is what the export side now reads from.

ReadPngFile becomes a thin wrapper. It decodes into its own bitmap first, then copies the part inside 320 x 200 onto the caller's buffer. That way pixels the file doesn't cover keep what they held, and an unreadable or damaged file leaves the buffer untouched. On failure ReadPngImage returns -1 and an empty bitmap. PngInfile then stores the bitmap itself, TakePngPixels goes, and ProposePngNumbers drops its clamp. Every other caller of the old ReadPngImage still needs a look.

Tests should cover several cases:
- A PNG wider and taller than 320 x 200 comes back whole.
- ReadPngFile crops that file and leaves the uncovered area as it was.
- A cut-off file leaves the work buffer unchanged and the image empty.
- A game-palette indexed file keeps its indices.
- Transparent pixels still become 247.